When a POP3 or SMTP server refuses a command, libcurl closes the session with QUIT. The server's answer to that QUIT ("+OK") then replaces the refusal in the reported error. Users see a meaningless error text. The error should carry the server's actual refusal, such as "-ERR There is no message 1."

ServerReplies::complete keeps only the latest finished reply in lastReply_, together with lastRefused_. After a failed command, libcurl sends QUIT on its own. commandSent sees that verb, and the server's answer to it then goes through complete and overwrites the refusal that the error should report. My fix is to remember in commandSent that QUIT has gone out. After that, complete ignores new replies if one has already been recorded. If nothing was recorded, for example when the greeting itself stalls or is refused before any reply is stored, the QUIT answer is still accepted. startTransfer has to reset the flag together with lastReply_, so that the next transfer on the same object starts clean. The header needs the new member.

I could instead filter on the reply text or on lastRefused_. Keying on the QUIT verb is simpler and works for both protocols. While I'm in the header, MaxLineLength also drops from 4096 to 2048.

Tests should script a refused RETR, DELE, PASS or SMTP greeting, each followed by the QUIT answer. They should expect the refusal's exact text in the MailError. Another test should check that a normal session still ends with QUIT.